The performance benchmarks cover deleting an option inside a huge container, but they do not cover cutting one. A Cut also has to confirm that a later Paste can restore the option, and that check could quietly grow with the size of the surrounding container. We want benchmarks that cut a single option from a very large VendorSpecific container and from the root of a large SNMP document. Then any cost that scales with the container shows up as a regression.

The suite already has deleteInLargeContainer. It opens a Document built from vendorText(kOptions), selects a row under containerRow, and times the command inside runDocument with manual time and five iterations. Cut is a separate path. Besides removing the option, it checks that pasting it back would give the same option. If that check serializes or re-validates the whole parent, cutting one child of 20,000 costs as much as handling the whole container. Nothing in the suite measures that today. I want the check's cost to follow the option, not its container, and a benchmark is how that gets held in place.

I plan to mirror the delete benchmark closely. The setup opens the document and selects child 10000, a row in the middle, so neither end gets special treatment. The timed step calls window.editCut() alone, so the selection work stays out of the number. I'll give the Documents item counts of 2 * kOptions - 2 for the vendor text and kOptions - 1 for the SNMP text. I'll also reuse kCommandLimit and the false flag, probably the same meaning they have in the delete case. I want two shapes, because a root-level cut likely goes through a different parent lookup than a nested one. The root case selects child 10000 of topLevelItem(0). Each case should stay under the command time limit. If one goes over, the Cut check is doing work proportional to the container.